A full-frame layer whose frame supplies only one orientation builds the missing picture at load time by turning the supplied one three quarter turns. That wastes work and memory, since most designs only ever draw one orientation. The missing picture should be built only when something first asks for it. It must still carry every colour, opacity and turn setting made before that moment, as if those settings had reached it from the start.

Today `loadImages` turns the portrait picture into the landscape one, or the other way round, with `imageRotatedBy(3)` whenever `m_imagesOrientations` is `PortraitOnly` or `LandscapeOnly`. It stores both in `m_frameImagePortrait` and `m_frameImageLandscape`, and the inline getters just return the members. I want to skip that turn at load time and leave the missing member empty. The two getters move out of line and fill the empty member on first call, only when the orientation says the picture is missing and the source picture exists. That is why the members become `mutable`. `drawLayerForRect` must call the getters instead of reading the members.

The catch is that settings applied before the first request land only on the existing picture. So the late picture has to copy the source's state. That means its filters with all their values, in the same order, plus its opacity and rotation. Since a picture puts a filter it lacks ahead of the others, I replay the filters from last to first, so the chain ends in the source's order. After it is built, the colour settings should reach it the way they reach the other picture; that part probably needs a look at how `m_colorSettings` finds its pictures.

A test should make settings first, then ask for the turned picture. It should check the turned size, that filter names and values match the source's in order, and that opacity and rotation match. It should then check that a later setting still reaches the turned picture.